When the player presses a key that ends one of the game's waits, the game continues at that same instant. If it then sets new pointer limits before it waits again, the recording can be replayed wrongly. The move the player's position needs is written after the key, and a replay hands that move over only at the program's next wait, which is too late for the limits to see it. Recordings should replay these cases faithfully: the program should find the pointer where the player had it, at the moment it uses it.

Today PointerSight holds back moves and writes every other input straight away. A key goes out as it arrives, after a move if a read would tell the two places apart. When the program later uses the driver, for example setting new limits with PointerUse::Bounded, writeMove puts the player's very position in at the roundest instant between the last use (or the last thing written) and the use. If that use happens at the instant of a key that ended a wait, the move lands after the key in the recording. A replay hands the key over and lets the program run, and it only hands over the following move once the program waits again. So the limits are set from the wrong place.

I can't rewrite what is already out, so the inputs of a wait's last instant must stay held until either a later instant's input arrives or the program's next wait begins. A waits() call that flushes them and reports whether there were any, plus a settle() that writes whatever is held, covers both. When a use comes at the held instant, writeMove inserts its move into the held list instead of appending it. It goes after the last held move, which it supersedes, and never before an input written at or before the last use. Such an input, like a press placed at a roundest instant, the replay already delivered earlier. Its instant is the roundest one between that boundary and the input it precedes. If a wait has begun since the key, the move simply follows the key as now.

Everything that reads or ends the recording now has to settle first. That means flush, finish, and keep's copy, and probably the page's call for the text, which should flush. GameRecording also needs to subscribe to the host's waits so held inputs go out then. Non-pointer inputs still trigger write(), but what they hold only leaves at the next wait or a later instant.

The test needs a Wait step and a final settle. It should pin down four cases. First, the limits' move goes before the key that ended the wait. Second, after a new wait the move follows the key. Third, a move the key itself took stays ahead of the limits' move. Fourth, a press written before the last use stays before the inserted move.